The header comment for the settings-file object lists the cases in which a file is refused, but it omits one: a file that another program keeps changing while it is being read. Callers need the full list to know when the object reads as empty, why Refusal() is set, and when UpdateFile will not write over the file.

Today the comment says the file is read the way every whole file is read, through ReadWholeFile. It names two refusals: a name that leads to no regular file (a FIFO is never opened), and a file that cannot be read. In either case the object reads as empty, Refusal() says why, and UpdateFile leaves the file alone. The shared file code now also guards against a file that is being changed during the look. Resolution, for example, looks again once when the target was made or taken away in between, and the second look's result stands. So a file that keeps changing while it is read is now a third reason for refusal, and its reason text ends with "It changed while it was read." Because this object gets its refusals from ReadWholeFile, the behaviour reaches it without any code change here. Only the contract in the comment needs to change. I quote the message's ending and not its whole text, since the start probably depends on the file.

How often the read itself retries before it gives up is something I still have to check in ReadWholeFile, so the comment says "keeps changing" and gives no count. A test should pin down three things for a file that is changed during every read: the object reads as empty, Refusal() carries that ending, and UpdateFile leaves the file's bytes untouched. The tests now include IniFile.h, which is probably where such a case belongs.